The participant list and the result list each carry their own copy of the same row-and-page logic: grey class bands, the empty row before every band after the first, and the page breaks with the running class named again. Both lists should share one behaviour, so that a fix to band placement or page breaks applies to both and their output stays the same as today.

Today PrintParticipantList and ResultListJob::run each keep a local bands counter and move their row counter the same way. For the first band of the list the row goes back by one, and every band adds two. A band goes onto a new page when CurrentY is above 240 and the row is above 10. Each entry then adds one row, and there is a page break when CurrentY is above 265 and the row is above 10. After that break the band is drawn again. The participant list does this only when group is not 0, because group 0 has no band. The result list always does it: it sets row to 1, draws the band and sets row to 2. I will move this into one helper object that holds a reference to the caller's row counter, a newPage callback and a band callback. Each call site passes in whether the entry opens a class and whether the band is repeated.

The helper assumes that newPage leaves the row at 1. The result-list lambda does that, and its band-then-increment comes to the same row 2 as before. I still need to confirm that the participant list's newPage resets ListPrint.RowCounter to 1. The helper also takes a double reference, so both counters have to be doubles. A test should cover the first band against later bands, both thresholds with their strict comparisons, the repeated band after a break, and no repeated band in group 0.